The matrix panel fault tests, like the other panel and multiviewer test files, keep their constants, fixtures and parameter structs in an anonymous namespace inside kvx. Several files define the same names, such as kInput1 = 1054. When the test sources are compiled together into one translation unit, these definitions probably collide and the build breaks. Each test file's helpers should stay private to that file but be kept apart from the others so the tests build together. The files should also match the project's formatter output, for include order and line wrapping.

At the moment this fault test wraps everything in an unnamed namespace nested in kvx: the control IDs kInput1 and kStatus1, the fixture with expectPanelAnswers, the RoutingCase parameters and the instantiation. The other matrix child test and the multiviewer fault test do the same, and the matrix child test also defines kInput1 = 1054. An unnamed namespace only gives file-local linkage when each file is its own translation unit. If the build merges test sources, probably as a unity or jumbo build, all the unnamed namespaces become one, and the second kInput1 or a second local helper is a redefinition.

One fix is to rename the constants in each file so they do not clash. That spreads churn through every use and still leaves fixtures and helper structs open to the same problem. Another is to take these files out of any merged build, but that works against the build setup instead of with it. I prefer a named namespace per file that follows the file's role, such as app_matrix_faults_test, app_matrix_child_test and app_multiviewer_faults_test. Every identifier stays as it is and is scoped to its file. The closing comment has to carry the same name so it still matches. Test names and the INSTANTIATE_TEST_SUITE_P prefixes do not change, so test filters keep working.

One edge case is that gtest suite names must stay unique across the binary. RoutingReplyFaults, StatusReplyFaults and ReportFaults are distinct, and namespaces do not change that. Helpers such as bitmapOf, click and textCount come from the shared fixture header. Name lookup from the new inner namespace still reaches the enclosing scopes, but the fixture header still needs a look for anything that assumed the anonymous namespace.

While I am in these files, I also bring them in line with the formatter. The includes sort alphabetically, so matrix/matrix_replies.h goes before matrix_panel_fixture.h. Long lines such as the qWaitFor expectation, the Values list and the nested ternary over kApply and kOneToAll are rewrapped. Trailing comments in ReportCase are realigned. None of this changes behaviour. The check I need is that the whole test set builds together and that every parameterised case still runs under its existing name.